The SAF-T reader needs to handle files whose root element comes after a long prolog. Some generators put megabytes of whitespace, long comments or processing instructions between the XML declaration and the root element. Such files should read exactly as if the prolog were absent. A DOCTYPE must still be refused wherever it appears in the prolog. A prolog of more than 16 MB before the first element must be refused with a clear message saying so. Line numbers in error messages must count the prolog's lines, so users can find the bad value.

The reader's handling of the stretch before the root element is unclear, and I need to check it first. It probably inspects a bounded prefix of the file to find the root, detect a DOCTYPE and set up line counting. If so, a prolog that pushes the root past that prefix is misread or wrongly refused. A DOCTYPE placed after a long run of spaces might also slip through. The reader needs to scan the whole prolog, skipping whitespace, comments and processing instructions, up to a fixed ceiling of 16 MB. Past that ceiling it refuses with a message containing "mais de 16 MB antes do primeiro elemento". The existing DOCTYPE refusal should apply anywhere in that range.

A fixed ceiling is better than scanning without limit, because a file that is nothing but prolog could otherwise keep the reader busy with no useful result. The ceiling also has to be checked before the prolog's contents are judged well formed. A 17 MB comment made of dashes contains "--", which is not valid in a comment. The refusal for that case should still be about size, not a parse complaint, so the size check comes first.

The tests go in the existing test class as a data-driven pair next to `recusasDeSeguranca`. Each row gives a prolog and an expected refusal text, where an empty text means "read normally". The prolog is inserted right after the declaration of the single-line output from `Escrever(Forma::UmaLinha)`. For accepted rows I compare `Descrever` of the result with `Descrever` of reading the same file without the prolog. That pins down that nothing in the content changes.

The edge cases are:
- 3 MB of mixed spaces, tabs and CRLF.
- A 2 MB comment followed by a processing instruction and an empty comment `<!---->`.
- A 1 MB processing instruction made of `?` characters, so a stray `?` must not end it early.
- A DOCTYPE after 1 MB of spaces.
- 17 MB of spaces, and a 17 MB comment.

Refused rows also check that the client list stays empty.

Line counting matters because error messages report "(linha N)". For accepted prologs I build a bad invoice line, using `ComFatura` with a `Linha` whose value is "1e3". I then expect the error to mention line 9 plus the number of newlines in the prolog. Each CRLF counts once because only `\n` is counted. This forces the reader to keep its line counter running through the skipped prolog rather than starting from the root. The test allocates arrays of up to 17 MB, which is acceptable for a unit test.